The cross-language judge flags a false mismatch on seed 750001's case 68. There, a dashed open curve with square caps has a pattern that reaches the start of a dash 3 dots past the curve's end. PCL XL's interpreter measures the curve a few dots longer than the others do, so it lays a dash of nothing but its caps at the end, and the other languages lay none. Both results are correct. The judge should stop treating ink in such an end area as a disagreement, so that case passes without masking real differences elsewhere.

Today each item's PdlItemLayout already carries some allowances for places where languages legitimately differ. `inksNothing` covers lines that may print nothing or a sliver, `glyphInk` covers glyph areas, and there are probes and the clip. None of these covers the end of a dashed open figure. Where the dash pattern, evaluated at the outline's full length, sits right at a dash's start, the result is fragile. Each language measures the outline's length along its own flattening of the curve and with its own rounding, so a difference of a few dots decides whether a zero-length dash, drawn as its caps alone, appears at the end. With square caps and a 44-dot pen that dash is a visible blob, and the comparison treats it as a mismatch.

My plan is to add a list of uncertain rectangles, `unsure`, to PdlItemLayout, filled when the layout is built next to `inksNothing`. I'll also transform those rectangles through the placement the same way `glyphInk` is, placed and then grown by one pixel. I want areas rather than a flag that drops the whole item. A flag would hide genuine errors in the rest of the dashes, and the doubt really lives only in a pen-sized square at the figure's end.

The computation goes in a static helper. It only applies to curves and polylines that have dashes, are not closed, have a pen, and don't use cap 2. I'm taking cap 2 to be the flat cap, since a zero-length dash with butt caps puts no ink down, but that mapping should probably be checked. For curves I take each figure from PdlCase::Figures and flatten it with Trace. For polylines I use the points as they are. I sum the segment lengths and use the existing DashPhase with the dash offset and the period, the sum of all dash entries. The figure counts as near when the phase lies within a slack of 6 dots of any even-indexed entry's start, measured either way round the period so that wrap-around near zero works. When it does, I record a square centred on the last point, reaching the pen width (at least 1) plus that slack in every direction, and clamped to int16 coordinates.

There are some edge cases. A period of zero or less returns nothing, which avoids an fmod by zero. Figures with fewer than two points are skipped. Because every figure of a multi-figure curve is handled on its own, each open end gets its own area. I'm only looking at the final end. The start always begins at the offset, which every language agrees on, so it isn't in doubt. I'm leaving the DashPhase comment where it is, so it now sits above the new code rather than above DashPhase.

Other code has to change too. The comparison step needs to read `lay.unsure` and leave out ink inside those rectangles, both when it asks for ink and when it forbids it. I still need to look at where `glyphInk` is consumed to wire that up the same way.

The test adds the seed case itself, with square caps and the pattern reaching a dash start 3 dots past the end. Next to it go the same curve with round caps, and a variant with offset 68 whose dash starts about 2 dots before the end. All three should pass with no expected differences. Together they pin down both sides of the boundary, and they check that round caps are also covered.